Nothing checks what a sync run does when the last question to the server goes wrong. That question comes after the run's writes and asks for changes since the newer token. The server may refuse the token or fail outright. In either case the run should still count its upload and keep the older stored token. The next run should then see its own upload as already known and change nothing. This matters because mishandling it could duplicate or lose a reminder.

After its writes, the engine asks `server_.changesSince(newToken_)` and returns early on any `DavError`. A comment says `SyncTokenRefused` is covered by that same catch. So a refused token and a plain server failure both leave the stored token as it was, but nothing pins that down. I'm giving `SyncTokenRefused` its own catch clause, with the comment beside it, so the two outcomes read apart. The behaviour does not change. Probably `SyncTokenRefused` derives from `DavError`, which is why the later catch used to take it. That is also why the order of the two clauses matters.

The test runs a first sync, then loops over `Fault::refuseToken` and `Fault::answer500`. Each round appends a reminder and records the stored `sync_token` by reading `caldav::SyncState` on the folder's `.sync`. It then arms the fault at `server.calls() + 3`. The three calls are the token check (nothing new to ask for), the upload, and the question. The run must report one upload and leave the token unchanged. The next run must report zero uploads, downloads, changes and deletes, and must store a different token. After both rounds the server holds exactly two resources, so nothing was duplicated. The call count is fragile if the engine's request order shifts, so that is worth checking.